An upload reads the update file from disk block by block while it runs. If the file is edited or replaced after the upload starts, the device can receive a mixture of old and new bytes. The only failure the user sees is "file unreadable", which is misleading. A changed file must never reach the device whole, and the user should be told that the file changed.

A second problem: a device that keeps answering "still working" to the same request holds the upload open indefinitely. That wait needs a total time limit, after which the upload ends as a time-out, the same way the watchdog would end it.

Today TUploadRun passes the open file straight to its TUploadRequests. In AfterReply, when ReadFailed() is set, it fails with UploadFileUnreadable. Nothing compares the bytes read against the file as it was at Start. The requests object is getting a checksum and a Changed() flag: it builds the last request only if the running sum matches. The run therefore needs to accept that checksum and hand it on. I'm adding it as a defaulted trailing argument on the QIODevice constructor so existing callers and the in-memory constructor stay as they are. When ReadFailed() is true, AfterReply reports UploadFileChanged if Changed() is set and otherwise keeps UploadFileUnreadable. Changed() implies ReadFailed(), so testing Changed() inside that branch is enough.

For "still working", TUploadOperation::Next currently returns AwaitNext(TDeadline::Working) on every Wait, with no limit. I'll keep a QElapsedTimer in the operation. The first Wait starts it. On a later Wait, once the timer has passed Timings().workingTotal, Next sets REPLY_TIMEOUT and fails with Timeout. A Send or Done invalidates the timer, so each request gets the full total again. Measuring per request rather than per upload matters, because a long upload with occasional busy answers should not fail. The check only runs when an answer arrives, so the limit is enforced on the first "working" answer after the total has passed, not exactly at the total. The existing deadline handling covers a device that goes silent. One thing still needs a look: the clearing phase's Wait probably passes through the same case and would start the timer too. The next Send resets it, so that seems acceptable.

The tests should pin down the following. A byte changed in a block not yet read fails before the last block with UploadFileChanged. A byte changed in a block already sent still ends Done. Repeated "working" answers past the total end in Timeout. An acknowledgment resets the timer. The blocking runner should end within each of its bounds. Whoever computes the checksum at Start still needs to pass it in.